The game's launch is slow. The main thread does everything in order. It builds the window, plays the intro, and then loads the game. The PNG checks at load time and opening the intro's video libraries both sit on that path, while other cores stay idle. I want that work to overlap with the window and intro. I also want a way to see where a launch spends its time, switched on by setting ULVO_STARTUP_TIMES.

Today a PNG's file is checked when its texture loads, as D3DX does. FFmpeg's libraries are opened when the first clip asks for them, and that takes tens of milliseconds. Both costs fall on the main thread. The main thread has its own work first, the window and the intro, so I'll add entry points to this header. The first starts workers that check every PNG under a folder ("data") ahead of time. A load of the very same bytes then finds the verdict already made, and other bytes are still checked at load. The second opens the video libraries on a thread of their own and holds them until they are let go, so a clip opened meanwhile uses them.

Ending the checks must stop the workers, join them, drop the verdicts, and work when called any number of times, because the caller runs it both after loading and on every way out of WinMain. There must also be a wait-for-libraries call, made before the window loads the GL driver. The FFmpeg code now records what the libraries brought in as the set mapped after opening minus the set mapped before. A driver loading concurrently would pollute that set.

Letting go closes the libraries on another thread, and only when no clip still holds them. A second call waits for that close, so the program calls it again before it ends. A test should pin several things down. Opening ahead twice does nothing more than once. The clip plays on the libraries opened ahead, and they are still mapped after its graph is released. They are unmapped after two let-go calls. Opening ahead and then letting go without any clip also unmaps them. The startup mark writes to stderr only when ULVO_STARTUP_TIMES is set, and any thread may call it.